Opening a connection uses one timeout for everything. There is no way to give the connect itself a separate, usually shorter, limit, so a host that does not answer holds a request for as long as the whole exchange is allowed to take. Callers of the plain and TLS entry points should be able to pass their own connect deadline. When they pass none, the current behaviour should stay.

Right now `Connector::http` and `Connector::https` build a `Delayed` with host, ip, port, the https flag and the handler. `open` then hands the single `timeout()` value to either `HttpsConnection` or `HttpConnection`. The connection constructors now take a `Connection::Timeouts` pair instead of a double, so `open` has to build one anyway. I'm giving both entry points an extra `connectTimeout` argument and carrying it through `Delayed`. The `Delayed` struct needs the new field, and that declaration lives elsewhere. I still need to check that `connect(const Url&, ...)` and any other places that build a `Delayed` still compile with the extra member. If aggregate initialisation leaves it at zero there, that is the fallback I want.

For the pair, I pass the general `timeout()` first and the connect deadline second. The connect deadline is used only when it is greater than 0.0; zero or a negative value falls back to `timeout()`. That keeps existing callers unchanged without a second setter on the connector, and a request that asks for nothing behaves as before. A short comment in `open` should say that a connect running past the deadline fails with it. Tests should cover two cases: a connect to an address that never answers fails at the connect deadline and not at the longer overall timeout, and a zero value behaves exactly like the old single timeout.